The serial-line emulators schedule outgoing bytes with whole-millisecond timestamps. At 115200 baud one byte takes well under a millisecond, so paced replies get rounded up and bunched into millisecond steps. The peer clock should run in microseconds so the emulated line timing stays close to real.

Right now the Peer interface passes nowMs into Receive and TakeDue and returns NextDueMs. Internally the KRT520 emulator works in nanoseconds. It paces each byte by kByteNs, but then rounds every due time up to a millisecond with CeilMs. A paced byte is only about 87 µs long, so a burst of bytes ends up sharing the same millisecond or getting pushed past it. I want the whole interface in microseconds: nowUs, NextDueUs, an Outgoing::dueUs field, and rounding done by a CeilUs over kNsPerUs. The ordering clamp in Queue remains unchanged, since it still keeps later bytes from overtaking earlier ones.

Every Peer has to follow: the Peer base class, the boot loader emulator (its signatures, Pending, and its paced-unit constants) and the test ComplementPeer. Knobs still given in milliseconds, such as replyDelayMs and delayMs, need converting at the point of use. The callers that supply the clock probably need a look too. A test should pin down that paced bytes come out at µs-rounded spacing, not in millisecond steps.